A quiet run given a start path that cannot be swept soundly should stop, say why, and touch nothing. That covers a path that passes through a folder or link owned by another user (including a ".." step back into such a folder), a start folder that cannot be listed, and an age it cannot take, whether not a number or too long. Scripts need to tell "nothing swept" apart from success, so such a run should end with exit code 2. Outside a quiet run, the same refusal should be an error message, and the window should open with nothing selected.

Today the dialog resolves the typed start path in SelectStartFolder. It makes the path absolute and checks whether it exists. A missing path may be cut back to a trailing file type, and a path that is still missing leads to StartFolderNotFound with its "Folder not found" box. None of this asks who owns the folders and links the path passes through. A link or folder that another user could point elsewhere can quietly send a sweep into a tree nobody meant. A quiet run with a bad age probably fails only later, inside the Delete command, instead of before anything is touched.

The dialog will gain a refusal for a path step owned by another user, which takes the resolved step's from and to, and an early age check for quiet runs. That check reuses the data exchange for the length limit and the age parser for "is this a number". This file's job is to pin the outcome from the outside. I want one table-driven test covering every way a quiet run can end with nothing swept. Each row gets its own in-memory file system holding a single old file, C:\Temp\Sub\old.tmp, a setup lambda, the path and days, and the exact one box expected. The rows carry std::function, so the file needs <functional>.

The rows are as follows. C:\Temp is owned by one user and Sub by another, so the refusal names C:\Temp leading to C:\Temp\Sub. For the ".." case, Sub is owned by user 1 and the path is C:\Temp\Sub\..\Sub. The step that is refused goes from Sub back up to C:\Temp, which counts as another user's folder. That shows the check follows each step of the path, not just the final name. A start folder marked unlistable gives "Unable to locate any files at" plus the folder and *.*. The point there is that the folder is opened once and never opened again by name, so a folder swapped in between cannot be swept. "abc" gives "Please enter an integer." and "12345" gives "Please enter no more than 4 characters." The memory file system probably needs owner and unlistable fields for this. I still need to check whether they exist and what the default owner is.

For each row I assert four things: the exit code is 2, exactly one box appears with the exact text, the file system's operation log is empty, and old.tmp is still there. An empty log is the strongest check that nothing was deleted or even tried. Exit comes as a thrown ProcessExit from inside Create, so the wait cursor can be left raised. I drain it with EndWaitCursor until its depth is zero, so that one row does not leak into the next.

A second test covers the window case, where the quiet flag is off and the path is given. The refusal must be the same sentence, shown as MB_ICONERROR | MB_OK, the run must not exit, and the tree must have no selected item. That keeps the window usable. The user sees why, and nothing is silently chosen in place of the refused folder.

The other parts travel with this. The command-line tests cover the age option written without its colon and -P needing -q. A process-level suite runs real links and folders owned by nobody next to a canary tree. This file stays at the dialog level, in memory, and checks the exact messages, the exit code and that nothing is touched.